Replacing the description in a Wolf book fails with "Bad Wolf subcatalog" for some books that are actually fine. The subcatalog check only accepts titles stored inside the subcatalog's own titles area. Yet everything behind the old description moves by the same distance as the record offsets, so titles kept elsewhere in that part would still be found after the move. The only titles that really break are ones stored in front of that part. I want those books rejected and every other valid book handled without error.

Today CopySubcatalog reads each record and adds the title offset and end of each non-empty title to a span (titlesFrom, titlesTo). It shifts every field in RecordOffsetFields by distance. After the loop it requires that span to lie within the titles area, which starts at the source position right after the records and runs for titlesLength bytes. That rule is stricter than the move itself. ShiftField applies one distance to every offset, so a title is read correctly afterwards exactly when its bytes move by that same distance. The title does not have to sit in the titles block for that. What actually breaks a title is an offset pointing in front of the moving part. Such bytes keep their place while the offset moves, so the new book reads other bytes, or bytes from before its start.

So I'll check each record as I read it. A record with a non-zero titleLength whose offset, GetU32(record + 4), is below the start of the moving part raises "Bad Wolf subcatalog". I'll drop the span check entirely. CopySubcatalog gets a new movingFrom parameter. ReplaceDescription passes header.size() + oldLength, which I take to be where the old description ends, the first byte that moves. I think a per-record test is clearer than keeping a min/max span only to compare its lower end. Records with an empty title are still skipped, as before. An offset equal to movingFrom is allowed.

Tests should cover three cases. A book whose titles sit in the moving part but outside the titles area should now be accepted, with its titles reading back correctly after a description of a different length. A title offset just below header.size() + oldLength should be rejected. An offset exactly at that value should be accepted.